The certificate command should always run offscreen. Today, if QT_QPA_PLATFORM names a platform such as xcb and there is no display, it fails. Nothing is ever shown, so it should write the PDF on a bench without a desktop session, whatever the environment says.

Right now krt660_certificate_application sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds the QGuiApplication from the argc and argv the caller passes in. Someone with QT_QPA_PLATFORM=xcb and no DISPLAY therefore gets an X connection attempt that fails, even though the certificate never shows a window. I could overwrite the variable unconditionally, but that changes the environment of the whole process. Passing "-platform offscreen" as an argument is cleaner, because the argument takes precedence over QT_QPA_PLATFORM. QGuiApplication keeps references to argc and argv, so I build them as static storage inside the module. That also means the factory no longer needs the caller's arguments.

The MakeApplication typedef and its comment have to become a function with no parameters, and the caller in CertificateApplication simply calls make(). The end-to-end test should stop removing QT_QPA_PLATFORM. Instead it should set it to xcb, drop DISPLAY and WAYLAND_DISPLAY, and still expect exit code 0 and an empty stderr. While I am there, a copy of the tool alone, without the module next to it, should exit with code 7 and explain where the certificate comes from.